Socket read, write and accept each decide on their own what a finished wait for readiness means: a passed deadline becomes a timeout error, a wake from an immediate shutdown becomes a closed error, and a failed wait passes its own error on. The three copies say the same thing, so they are easy to let drift apart. One of them could start reporting a different cause for the same outcome. I want a single place that decides this for all three. The errors callers see from read, write and accept must not change.

Today `TcpSocket::read`, `TcpSocket::write` and `TcpListener::accept` each call `sockcore::wait` and then switch over its four `Wait` outcomes. `ready` breaks out and retries the I/O. `timeout` maps to `errTimeout`, `woken` to `errClosed`, and `failed` to the error that the wait filled in. The only differences between the copies are the core, the direction and how the cause gets wrapped. Read and write use `s.opError` with "read" or "write", and accept uses `Error::wrap(prefix, ...)`.

I'll pull the mapping into one file-local helper that takes the core, the direction and the deadline. It returns a nil `Error` when the socket is ready and the cause otherwise. Each caller then tests the result in an `if` and wraps it the way it already does. The helper only deals in causes and leaves wrapping to the callers, because read/write and accept wrap differently. Adding an operation-name parameter would fit read and write but not accept's prefix. The helper's switch covers every `Wait` value; the `failed` case breaks out to a final `return err`, so control never runs off the end.

There is one edge case. The new check treats a nil cause as "ready". If `sockcore::wait` could return `failed` without filling `err`, the loop would now retry instead of returning an empty error as before. I still need to look at `wait` to confirm it always sets `err` on failure. The helper keeps its own `Error` for the wait. The `err` locals in the three callers may still be used by their I/O calls, and I'll check each one to see whether it is still needed. In read, `waitFirst = false` still runs before the wait.

Behaviour should not change, so the existing tests for read, write and accept are what must hold. A passed deadline must still give the timeout cause, wrapped as "read", "write" or under accept's prefix. A `shutdownNow` during a blocked call must still give the closed cause, and a normal readiness must still let the I/O go on. If those tests don't yet cover accept's timeout and closed paths, I'd add them.